The chart window works out the state that follows the view inside the viewer's after-paint callback: the stored view extent and the position of the dividers' moving end. That means painting writes state. Anything that reads that state between a view change and the next repaint gets stale values. A settings change, such as switching the touch cursor or the input method, also does not move the dividers until something happens to repaint. The painting should only read. The view-following state should be current as soon as the view moves, the settings change, the window first shows, or a refresh is asked for.

Today the lambda passed to viewer_->setAfterPaint builds a ChartOverlays::ViewGeometry by hand. It takes the viewport size, visible area, image size, origin and zoom from the viewer, and the current chart and pixels-per-longitude-degree from owners_.area. It then calls ChartOverlays::StoreViewExtent on owners_.chartView and VesselLayers::FollowDividers with the settings config. Only after that does it call PaintOverlays. The comment there already says the paint itself only reads, yet the same callback does the writing just before it. The stored extent and the dividers are therefore only as fresh as the last paint.

The cause is that these updates are tied to painting and not to the events that change their inputs. The inputs are the view geometry, the chart area, and the settings, since the touch cursor and input method decide where the dividers' moving end sits. Anything that reads chartView right after a scroll, or right after a settings change, sees old data until Qt gets round to repainting. It is also odd for paint to have side effects. A repaint triggered by something unrelated should not be what moves model state.

I want one member, followView, that builds the geometry and does both updates, called from wherever those inputs change. To avoid writing the geometry construction twice, I pull it into a free helper, viewGeometryOf, in the anonymous namespace. The helper takes the viewer and the SeaAreaState, and both the paint callback and followView use it. The paint callback keeps building a geometry for PaintOverlays, but only reads. I could instead cache the geometry in followView and have paint reuse it. But the viewport size can change without a viewChanged signal, and recomputing is cheap, so paint keeps its own.

The triggers are as follows. First, Charts::ChartViewer::viewChanged. I connect it right after installing the after-paint callback so it is registered before other listeners of viewChanged, which may read chartView. Qt calls slots in connection order, so placement matters here. I note that next to the connection. Second, SettingsState::changed, connected ahead of refreshCursorReadout and ApplyInstrumentMode so those see the new divider position. Third, showEvent on first show, after placeCursorAtViewCentre, because no view change may have fired yet and the viewport only has its real size once shown. Fourth, RefreshView, which callers use when the chart or area changed. It now calls followView before viewer_->refresh().

There are edge cases. followView may run before the window is shown, for example from a settings change at startup. The viewport width and height may then be zero or provisional, and I should check that StoreViewExtent and FollowDividers tolerate that. The viewStoreTimer_ debounce for storing the view area is separate and stays as is. Area changes that do not go through RefreshView or viewChanged probably need a look, to see whether they also must call followView. The header needs the followView declaration as a slot-compatible private member.

A test should scroll or zoom the viewer, then read owners_.chartView's extent and divider state without any paint, and expect them to match the new view. Likewise, a settings change to the touch cursor or input method should move the dividers' end at once. Painting twice with no input change should leave chartView untouched. The first show should also leave a valid extent.